The non-newest front-end flavours are still decoded with the newest flavour's layouts in several places, so their output is wrong. All three older or second-platform flavours need smaller remap database and request records. The older source level needs its smaller tracking-structure stride. The second platform needs its own DCA request size, tracking-structure count, NV write-record list geometry, messaging pipe block offsets, MDB shape and outstanding-request size. Until each flavour matches its target, commands such as the NV list statistics and remap or messaging dumps report wrong counts or read the wrong fields.

Today each flavour builder copies newest::kFrontend and adjusts only the FC layouts. olderFirst and olderSecond apply olderSourceLevel and smallerPortRecord and swap in older_source::kFrontendBodies. secondPlatformNewer applies only smallerPortRecord. The remap, FED tracking, DCA, NV and CMI layouts in all three therefore stay at the newest values. On those targets that means, for example, reading remap state history at the wrong offset and walking the wrong number of NV lists.

The differences fall along the same two axes the file already uses. Some belong to the older source level, some to the second platform, and one is shared by every flavour except the newest. So I'll write one small constexpr helper per group, in the style of smallerPortRecord. smallerRemapRecords sets a 112-byte database with state history at 80, the two trailing words at 104 and 108, and 96-byte requests linked at 92. olderSourceFrontEnd sets the 496-byte tracking stride, and the bodies swap moves in with it. secondPlatformFrontEnd holds the rest. olderSecond then just composes all of them. I prefer this to writing out a full layout table per flavour. Most fields are shared with the newest flavour, and separate tables would copy dozens of values that could drift apart.

There are two composition hazards. First, the older-source and second-platform helpers both touch fed.fedts, but one sets stride and the other sets count, so calling both in olderSecond is safe in either order. Second, the messaging pipe block counters are moved by subtracting 0x1800 from their current offsets rather than assigning absolutes. That is correct only because every builder starts from a fresh copy of the newest layout and calls the helper once. Calling it twice would shift them twice, so I'll keep the call sites simple. The MDB changes from 16-byte to 8-byte SG elements starting at 28. That pulls the status, channel and context words back to 52, 56 and 60 and the MDB down to 64 bytes. The outstanding-request element becomes 104 bytes.

The header comment that summarises each flavour's differences needs extending to cover the new remap, tracking, NV and messaging facts. The NV test that loops over every target-32 flavour expecting 51 lists will break, because the second platform now has 43. I'll restrict it to the first-platform flavours n1 and o1, running each explicitly through testkit::runUnder, and rename it to say so. The 43-list case then needs coverage alongside the second platform's other records.

Tests should pin down the remap dump on every non-newest flavour, reading history from 80 and following links at 92. They should check that nv_stats reports 43 lists on both second-platform flavours and 51 on the first-platform ones. They should also check the shifted pipe-block counters and the MDB status, channel and context words on the second platform. Finally, the FED tracking walk should use the 496-byte stride only on the older source level and the count of 528 only on the second platform, with olderSecond getting both.